The open/close helpers that wrap avformat_open_input and avio_open2 carry misleading names. OpenInputFile and CloseInputFile suggest plain filesystem paths, yet they take any URL, including the "unicode:utf8:" scheme. OpenOutputIo and CloseOutputIo follow a different naming pattern from the input pair for the same kind of job. I want one consistent, URL-oriented naming for the four helpers, with every caller, test and comment updated, so readers aren't misled about what these functions accept.

Today the header declares OpenInputFile/CloseInputFile and OpenOutputIo/CloseOutputIo. The input opener passes anything that is not a unicode URL straight to avformat_open_input, and the output opener passes it to avio_open2. So both already take any URL string, and "File" in the name undersells that. The two pairs are also named differently even though they are symmetric: each opens something by URL and each needs its matching closer. I'm renaming all four to OpenInputUrl, CloseInputUrl, OpenOutputUrl and CloseOutputUrl. It's a pure rename. The bodies, signatures and return values stay the same, including the AVERROR(ENOENT) a test expects for a missing unicode file and the null context left behind on failure. I'm not adding aliases for the old names. The project owns every caller, so a clean rename is simpler than keeping deprecated shims around.

Everything that references the old names has to change with the header. That covers the definitions, the header comments that say which closer to use, TOwnedInputCloser and TCustomAVProbe::LoadFile, the comment on TInputClose, the fixture writer, and the test helpers Remux, ReadBack and ExpectSameDemux along with the probe and protocol tests. CloseOutputIo is probably called somewhere I still need to grep for. No new test is needed because behaviour is unchanged. The existing protocol and probe tests are enough to confirm the rename compiles through and still round-trips files, including the ones with kana names.